Several rough edges in zel's command line need fixing. Converting to RPC III quietly turns floating-point data into 16-bit integers unless `--float` is given; full precision should be the default, with 16-bit only on request through `--int16`. Channel selection errors also leak library wording such as "RPC file channel number out of range". Users should instead see a plain, file-prefixed message that says which channel is missing and how many the file has. Channels should be selectable by name, and the errors should cover three further cases: a name that does not exist, an empty range like `2-1`, and a `--start` beyond the end of the data.

Right now the `convert` command writes RPC III as 16-bit unless `--float` is passed. The comment above the round-trip test states this directly, and the test relies on it: it converts g.rsp to h.rsp with no flag to get a 16-bit file, then checks that `zel info` computes the statistics of what the library reads back. That default throws away precision without the user asking. I want to flip it. RPC III output keeps floats by default, and 16-bit happens only when the user names `--int16`. So the round-trip test has to ask for `--int16` explicitly, and its comment should describe the new default. The existing error case, where `--float` with a DAC output is rejected, stays as it is.

Channel errors are the second problem. Asking `cat` for channel 3 of the two-channel in.rsp currently surfaces the library's own text, "RPC file channel number out of range", with "channel 3" beside it. Asking `plot` for channel 0 of a DAC file just says "out of range". A non-numeric `--channel one` fails on the word itself, which suggests it is rejected during argument parsing before any file is opened. I think the cause is that the tool hands the index straight to the library and lets whatever comes back propagate. The better approach is to check the selection in the tool, against the file once it is open, and phrase the message there.

The messages I want are: "no channel 3 (2 channels)", "no channel 0" for the DAC case, and "no channel named "one"". Each is prefixed by the file name, as the other file errors in this test are. The last one means `--channel` now accepts a channel name, so "one" counts as a lookup that failed rather than a malformed number. Resolving it needs the file open, which is why its error now carries "a.dac". Two new selection errors belong in the same table. A reversed range `-c 2-1` gives "empty channel range". A `--start` of 1e6 on a short DAC file gives "no sample between 1e+06 s and …". I pin only the prefix, because the end value depends on the data and on how the number is formatted. The existing `--start 1 --end 0` case still fails on "--start", so that ordering check stays an argument error.

The edge cases need care. Channel numbers are one-based, so 0 is out of range just as 3 is for a two-channel file. A range with its bounds reversed should be rejected rather than silently swapped. A time window can fall entirely outside the data while still being well formed, and that deserves its own message. The table-driven test already checks that each failure prints one line and leaves the folder as it was, so the new cases get that check for free.

The SVG plot test parses the plot area's geometry with sscanf, starting from the first occurrence of `plot-area"`. I plan to mark the plot area with an explicit `id`, and that bare substring may then also match an unrelated attribute earlier in the document, a class name for example. Anchoring the search and the format on `id="plot-area"` keeps the parse on the right element.

Some shared test helpers also need updating. `write_rpc` should create float files through the typed create call instead of an environment variable, and its callers drop the old boolean argument. `write_dac` gains a start time. The piped-input test should cover MAT files as well, since standard input now recognises them. Whether every other caller of these helpers compiles against the new signatures still needs a look.